The end-to-end authoring test goes straight from the new-project wizard to pressing F5. It never checks that the hub appears after the wizard closes, and it never opens the tool designer from the hub. The test should find the hub, click through to "Tools and Menus", and save a screenshot of the designer, so a broken hub or designer entry shows up in the test.

Today the test confirms that the wizard closed, then presses F5 and waits for the game's " - Menu" window. Nothing looks for the hub in between. I'm adding a step that finds the hub by its own fill colour, 0x2E2421, using ColourBox. The hub sits in the work area below the menu bar and the status band, so I scan down column 5 until a pixel nearly matches the one 5 pixels above the bottom edge. I treat that row as the top of the area to search. This keeps the colour search from matching the menu bar.

I considered waiting for a window title instead of using pixels. The hub is probably part of the editor window, not a separate window, so a title would not change. WaitFor polls for up to 10 units and fails with "no hub after the wizard". The click is an offset from the hub's top-left corner, mapped through d_.At with the model coordinates 120 + 1387 and 2520 + 487. If the layout changes, that offset must be updated. The step saves a "designer" shot so the result can be checked by eye. The designer is probably not asserted on yet. The F5 step that follows may need a look in case the open designer takes keyboard focus.